The two stack-overflow fault modes only work on POSIX. One recurses without end inside Start. The other makes a library thread that recurses and waits for it. On Windows they do nothing. We want both to run on Windows too, so the host's handling of a crash from stack exhaustion can be tested there.

We also want Windows-only modes for faults a real library there can cause:
- Start raising the heap-corruption status.
- Start installing its own unhandled-exception filter, as a crash reporter would.
- Start setting that filter to null.

The helpers g_recurse, recurseWithoutEnd and recurseOnThreadOfItsOwn are wrapped in a non-Windows guard. So are the checks for stack_overflow_in_start and stack_overflow_on_library_thread inside playFaultsInStart. Nothing in the recursion is POSIX-specific. It is just a volatile flag and a growing stack, and std::thread is portable. I will lift the helpers out of the guard and end the POSIX block in playFaultsInStart right after the SIGINT handling, so the two stack checks sit outside it. The comment on the thread helper should now say that on Windows std::thread goes through the C runtime's thread start, not pthread_create.

Heap corruption ends Start at once, like the Visual C++ exception modes. So it belongs in playFaultEndingStartAtOnce and returns true there. The filter modes are different: Start goes on, and the fault comes later in ReadTemperatureAtPoint on the delivery thread. So they belong in playFaultsInStart, with one call that takes a flag for the null case. simRaiseHeapCorruption and simInstallCrashFilter still need to be written. I need to check that they build as no-ops or stubs on POSIX, because the calls sit outside any platform guard. The probe-side null write for the filter modes also still needs a look. The mode descriptions drop "(POSIX only)" and gain the new entries. Tests should check three things on Windows: both stack modes end the library's process as a crash, heap corruption is reported with its status code, and a fault after Start installs its own or a null filter is still caught.